The AR04 generation and printing tests run on their own fixture. It duplicates setup that the screen tests already share: a temporary database, a scripted operator, a recording report engine, a fixed date, the report files beside the program, and teardown. Every change to that setup has to be made in two places, and the two can drift apart. I want the generation tests to build on the shared screen fixture, keeping only what is specific to AR04: the open 200209 declaration, the registered agent and the voucher counter at 27. The tests should keep passing unchanged in meaning.

Today the generation fixture derives straight from the gtest base class. Its header pulls in the temp database, printers, clock, program directory, database, recording engine and scripted UI. It declares its own destructor and holds its own `m_db`, `m_ui` and an owning-style `report::RecordingReportEngine* m_engine` that starts at null. It also defines its own `execute()` helper. All of this repeats what the screen tests' shared fixture already sets up, and the header comment even lists the same ingredients. I want the generation fixture to inherit all of that and declare only the AR04-specific state: `periodo`, `secuencia`, the line and payment helpers, `target()`, `pendingLines()`, `generado()` and `m_today`.

Once the fixture rests on the shared base, the engine is no longer a pointer it owns. In the base it is probably held as a reference or object, so every use in the tests becomes member access with a dot instead of an arrow. That covers `reportCount()`, `report(i)`, `lastReport()`, `previewTitles()`, `setPreviewFailsAfter()`, `setOpenFails()` and `clear()`. This is mechanical but touches nearly every test in the AR04 printing file and the DDJJ generation screen test. The calls themselves keep the same arguments and expectations, so the assertions should mean exactly what they meant before. I need to check in the base that the engine it exposes is the recording engine and not a plain report engine, or calls like `previewTitles()` will not compile.

The header will stop including `platform/Clock.h`. The AR04 printing tests call `Clock::fix` directly to move the date to 20 November 2002 before a reprint, so this file has to include the clock header itself rather than lean on a transitive include. The header also drops `<QDate>` while keeping `m_today` as a `QDate`. That probably works because the shared fixture brings it in, but I should confirm it rather than assume. `<QStringList>` goes in explicitly, since `decrypted()` returns one.

I am not keeping a thin adapter that exposes the old arrow-style pointer. I also considered a second pointer member aimed at the base's engine, but that would keep two names for one thing. Fixing the call sites is a one-time cost, and afterwards the generation tests read the same way as every other screen test. Removing `execute()` and the destructor assumes the base already offers an equivalent helper and restores the clock, the program directory and the installed engine on teardown. I need to verify that, because otherwise a fixed date or installed engine could leak into later tests.

There are a few edge cases. Tests that call `clear()` on the engine between a print and a reprint must still be clearing the same engine that `clsCodigo` reports through, which holds only if the base installs the recording engine globally. The failure toggles `setPreviewFailsAfter(-1)` and `setOpenFails(false)` must reset state on that same instance too. The DDJJ screen test also relies on `m_ui.timesBusy()` and message capture, which now come from the base.

No new behaviour needs a test. The existing suite is the check. The parameterised first-printing and failed-printing cases, the reprint cases and the numeric-order case should all pass as before, with the same titles, parameters, counters and stamps. That shows the inherited setup matches the old one.